The note book, which keeps the notes, the title and text lists, the search results and the editor's boxes in step, sits in the app layer today. It is tied to the concrete list-box and text-box widgets and reaches into start timing and window code. It belongs with the notes and should know the window's controls only through narrow interfaces, so the notes layer stops depending on widgets. Its own tests should keep passing against that. The Ctrl-wheel rule for stepping through notes, and the text rules for trimming titles and reading positions, should be plain code that can be tested directly.

Right now NoteBook lives in tarvik::app. Its constructor takes widgets::ListBoxW and widgets::TextBoxW references, and its source pulls in app/start_timing.h, app/text_rules.h and window/dock_geometry.h. LoadNotes also calls MarkStartStep("notes.lists") itself. The test builds a Desk with a form, four list boxes and two text boxes, and passes them straight to NoteBook. So the notes logic cannot stand apart from the widget library or the app's timing.

I am moving NoteBook into tarvik::notes and giving it two small abstract views: one for an item list with a single selection, and one for an editable text. The window then adapts its real controls to those views. An alternative is to keep the widget types and only move the file, but that leaves notes depending on widgets. Templating NoteBook over the control types would drag the whole implementation into the header. The app keeps a NoteViews adapter that owns the six wrappers and hands out a NoteBook through MakeBook. Because NoteBook holds references into those wrappers, the views member has to be declared before the book, both in the test's Desk and in frmMain. The "notes.lists" timing mark moves to frmMain::LoadNotes, right after notes_.LoadNotes. TrimSpaces moves to util/text_rules.h, and callers such as txtTitle_LostFocus and EditorNote qualify it with util::.

The wheel step becomes a free StepNoteIndex in the notes layer. Its edge cases need care. With one note or none there is nothing to step, so it returns nullopt. An out-of-range current, such as -1 for no selection, goes to 0 when moving down and to the last note when moving up. Otherwise it wraps at both ends.

The test should pin exactly that: 2 of 3 going down gives 0, 0 going up gives 2, the middle steps both ways, nullopt for counts of 1 and 0, and -1 with four notes giving 3 up and 0 down. While I am there I am also pinning the text rules. TrimSpaces strips only spaces and leaves tabs alone. ParseIndex accepts "12" and "-1" but rejects the empty string, trailing junk and a value too large to fit. The existing sequence tests only need the new includes, namespace and Desk wiring.